Every test fixture for the deck editor sets up the game folder the same way by hand. Each one declares its own workspace and save-file builder, writes list.xml, and writes the save file. The Qt main window test repeats this too. That setup should live in one place, so fixtures stop drifting apart and new tests are quicker to write.

Right now QtMainWindowTest holds its own Workspace ws and SaveFileBuilder saveFile. Its constructor puts SimpleCardList() into list.xml, and Start() writes saveFile.Bytes() to ws.SavePath() before it builds the view and the dialog. MainWindowTest, the CommandLine fixture, the browser Game struct and the DeckRules fixture copy the same steps with small variations. I am adding a shared GameFolder next to Workspace. It owns ws and saveFile, writes list.xml when it is constructed, and has WriteSaveFile() and Load().

For this fixture I inherit from GameFolder as a protected base instead of keeping a member. That way the test bodies still refer to ws and saveFile unchanged. The constructor keeps filling slots 0 and 1 and adding cards to slot 3 through saveFile. Start() calls WriteSaveFile() in place of the direct Put.

I need to watch the order of construction and destruction. The base is built first, so the workspace exists, and list.xml is probably already written, before the App() call and the saveFile setup. The base is also destroyed last, after the view and the dialog. That matches the old member order, where ws came before view and dlg. The existing tests should pass unchanged; that is the check.